When DiscoverTargets succeeds but has to leave a target out (for example, one whose name is rejected), the client can be left seeing the status that the left-out target recorded, as if the whole discovery had failed. A successful discovery should report code 0 and say how many of the offered targets were added. The reason a target was left out belongs in the log.

Today do_DiscoverTargets clears the last status, runs discover_targets and returns 0 without setting any status of its own. Inside BuildTargetInfoList, a new target that setup_target or add_missing_portals cannot make is logged as "not added" and skipped. Whatever status that failure recorded, probably the rejection of the target's name, is left in place and becomes what the successful discovery reports. The log line also does not say why the target failed.

I want to save the caller's status before each new target and clear it. If the target fails, I read that target's status into the log line and then restore the saved status, so the failure stays out of the discovery's result. A simple clear after success would also hide the stale status, but it would lose the count. So I pass an optional tally through discover_targets and BuildTargetInfoList, added to with +=, and do_DiscoverTargets formats "%zu of %zu targets added." Portals beyond what a target holds are logged and skipped rather than failing that target. The test adds a bad-named target to the fixture and checks code 0, the text "2 of 3 targets added.", that the bad target is absent and that kFresh is present.